Outside Windows, a program that reaches disk as plain bytes, the way a download does, has no execute bit. RunCommandLine then fails to start it. Such a file should start just like an installed program, and a test should cover this case.

Today the command-line test only runs programs placed by InstallFakeProgram, which leaves an executable file. A downloaded setup is different: it is written as bytes and carries no execute bit on non-Windows systems, so launching it probably fails there. The fix is for RunCommandLine, outside Windows, to give the owner the execute bit before starting a program file that lacks it. I'll document that in the header next to the existing note on how blank-containing paths resolve. I want the owner bit only, not a broad chmod, and it should apply only to the resolved program file.

For the test I need the fake tool's bytes without its mode. So I'll add FakeProgramBytes, which reads the built qvx_fake_tool helper in binary mode and throws if it was never built. The test writes those bytes to setup.exe in the temp folder, runs it with no arguments, and waits for the mark file to read a single start with an empty argument line. Separately, LocalToUtc moves from a search test's anonymous namespace into the shared test helpers, unchanged in behaviour.